The prop-generator sources have lines running past the project's column limit. The shared header's opening comment, the declarations of `textCentred`, `box` and `cylinder`, and many painter and builder calls in the furniture, people and censorable-object generators are too wide. These long lines break side-by-side review and make the files drift from the formatter's output. Rewrap everything to fit the limit, in the style the formatter produces. Do not change behaviour, signatures, default arguments or any numeric constant.

The header that the prop generators share has a few over-wide lines. The explanatory comment about one mesh and one atlas material per prop overruns. So do the `textCentred` declaration in `Canvas` and the `box` and `cylinder` declarations in `Prop`, each of which carries its parameter list on a single line. The generator files that use these tools have the same problem. Long `c.rect` calls with inline `glm::mix` colours, lambdas passed to `c.fill`, ternaries, and one-line `for` bodies all run well past 100 columns.

This is purely a layout fix, so I follow what the formatter would emit rather than inventing my own breaks. Continuation parameters align under the opening parenthesis. One-statement loop and `if` bodies move onto their own indented line without adding braces. Long initializers break after `=` with a four-space continuation. Ternaries split before `?` and `:`. Lambda bodies passed as arguments open on the call line and close with `});`. Trailing comments get realigned where adjacent lines carry them, as with the "hips" and "torso" notes. For the header comment I only re-flow the words and leave the wording untouched.

The risk is accidentally altering an argument while rewrapping. Default values such as `Projection::Box` and `segments = 12` must stay exactly as they are. Every float literal and noise seed in the painters must also survive unchanged. Since nothing semantic changes, the check is that the build still succeeds and the generated prop meshes and textures come out byte-identical. A formatter dry run on these files should then report no further changes.